With the information pane floating, pressing F12 to go full screen puts the main window over the pane, so the pane disappears behind it. Coming back out of full screen has the same problem. Pressing F12 again while in full screen also fails to leave it, because that mode hides the menu bar holding the command. The wanted behaviour: F12 toggles full screen in both directions, and after each switch the floating pane is still shown above the main window, its transient, with its View menu item ticked.

Today CMainFrame::OwnInfoPane sets the floating pane's QWindow transient parent to the frame's window, hiding and re-showing the pane around that change. It returns early when the transient parent is already the frame's window. Its comment and the one in SetFullScreen assume that a frame change creates a new native window, and that the pane only needs re-owning then. I don't think that is what happens: the QWindow stays the same, but the window manager maps it anew and stacks it over everything mapped before. The parent check then passes, OwnInfoPane returns early, and the pane ends up covered.

So I'll drop the early return. OwnInfoPane will always set the transient parent and, if the pane is visible, hide and show it, so the pane is mapped again after its owner. Calling raise() might look like the lighter fix, but I'd probably be fighting the window manager's stacking. Remapping as a transient is the mechanism the code already relies on. Two guards stay as they are: a docked pane or a missing handle still returns early, and a hidden pane is never shown by this. I'll update the comments in SetFullScreen and in the header to match.

The F12 action uses Qt::ApplicationShortcut. Its only widget is the View menu, and in full screen the menu bar is hidden, so the key probably stops firing. Adding the action to the frame itself keeps a shown widget holding it. The test should press F12 twice, once to enter full screen and once to leave. It should record Show events on both windows, and check that the pane shows after the main window and that the frame's handle is unchanged. It should also check that the pane is visible and floating, that its transient parent is the frame's window, and that kInfoPane stays checked.